The game clock loses track when the hour turns while nobody is reading it, for example during a conversation, the suspect list or the dialling tone. If no reading falls in minute 0, the elapsed count can drop back or even go below zero, and the remaining time grows again. The count should only move forward. It should carry across an hour the player spent away from the key loop, so that the time limit and the recorded result time stay honest.

Today GameClock_Update only takes the minute. In minute 0 it sets startMinute to minus the last elapsed count, then computes elapsed as minute minus startMinute. That works only when the key loop actually reads the clock during minute 0. Suppose the game starts at minute 40, is read at minute 50, and is next read at minute 5 of the following hour. Then elapsed becomes 5 − 40, which is negative, and remaining jumps above playMinutes. The clock cannot tell an hour that passed unseen, because it never sees the hour.

I pass the hour in and keep the last reading's hour and minute in GameClock. The minute-0 reset still applies while we stay in the same hour, or when the turn was seen coming from minute 59. If the hour turned and the last reading was earlier than 59, resetting would freeze the count and drop the unseen minutes, so I skip the reset. After computing elapsed, if it is negative, or if the hour turned and it fell below the previous count, I move startMinute back by 60 and add 60 to elapsed. One carry is enough for a single unseen turn, since the start sits at most at minute 59. Because lastHour defaults to 0, the first update after the game begins would otherwise look like a turned hour. So PlayGame has to seed the hour and minute through a start call instead of assigning startMinute directly. KeyLoop must pass ClockHours of the same clock text; that helper probably exists already but needs a look.

Tests should cover several cases:
- An unseen turn (40 → 50 → next hour's minute 5) gives 25 elapsed.
- A turn seen through 59 and 0 keeps the count steady during minute 0 and then advances.
- Several readings inside minute 0 of one hour do not move the count.
- The first update after the game starts is not taken as a turned hour.